This test file pulls in headers by bare names like "appstate.h" and "tarwriter.h", so it only builds if every source and test-support directory is on the include path. That hides where each header lives and allows name clashes. The includes should be rooted at the project source tree, spelling out each header's location.

Right now the main-window test for Backup Database and Restore Database includes its fixture, the app state, the repositories, the editor, the widgets, the import dialog and the tar and zip test writers by bare file names or short partial paths. That only resolves because the build adds many directories as include roots. I want every include to name its path from the source root: editor/, state/, storage/, widgets/, windows/import/, and tests/support/ and tests/app/mainwindow/ for the test-only helpers. That way the file says where things live, and the build can shrink its include paths to a single root.

Other files probably still use the old short forms, and the build setup needs a look so the project root is an include directory for test targets. A clean build of this test with no extra include roots is the real check. No behaviour changes, so the existing assertions about reporting backup outcomes stay as they are.